The bot can run a session that ends at a level's end, but there is no way to make that end behave as if the disk filled up just then. We want such a run: every file the shutdown writes should fail and the old ones should stay intact. That shows how the game copes with a full disk at exit.

Process today can install a termination handler, request termination and end the process at once, but it cannot restrict the process's own resources. Faking a full disk by filling a real filesystem in a test is slow and would affect other things. The POSIX file size limit does the job inside the process. After setrlimit with RLIMIT_FSIZE at 0, no write can grow a file. That is the same effect as `ulimit -f`, applied at the moment it is wanted instead of at launch.

I'll read the current limit with getrlimit, change only rlim_cur and keep rlim_max. Lowering the soft limit needs no privilege, and the process could still raise it again later. Either call failing returns false so the bot can report it on stderr. The header comment should say so.

One edge case: a write past the limit raises SIGXFSZ, whose default action ends the process. I don't know whether anything in the project ignores that signal, so I still need to check. Otherwise the "full disk" would kill the process instead of making writes fail.

A test should end a session this way and confirm two things. Existing save and profile files must stay byte-identical. The failures must surface as logged errors rather than a crash.